The options summary code, along with its sibling option files, still calls number helpers through the short `numtext` namespace, although they live in `core/numbertext.h`. It also includes the job state header from `core/`. The project is renaming that namespace to `numbertext` so it matches its header, and moving the job state header under `coregui/`. Once that happens, this file will no longer compile. It should build against the new names. The summary and scope texts it produces must read exactly as they do today.

This file builds the readable summaries for the options dialog. `SetMainEncodeNote` assembles the format line, the time range, the picture size and frame rate, the bitrates, and the crop and border notes. `SetScopeNote` fills the scope boxes from the two marks. The helpers `num` and `volumePart` turn tag strings into numbers and back. Every numeric step goes through `numtext::Val`, `numtext::number` or `numtext::integer`, and the crop and border checks read `jobstate::jobSettings.scaleFilter`. The only coupling to the wider reorganisation is the namespace of the number helpers and where the job state header lives.

The cause is a rename and a move elsewhere in the project. The number helpers are being addressed as `numbertext`, matching their header `core/numbertext.h`. The job state header is being included from `coregui/jobstate.h` instead of `core/`. The sibling files `optionpieces` and `optionchecks`, and a result-checking file, are being moved to the same names. This file has to follow or the build breaks. I am not changing any behaviour here, only spellings and one include path.

I could leave a `namespace numtext = numbertext;` alias somewhere so that call sites stay untouched. That would keep two names alive for the same thing, and the sibling files are spelling the new name out in full, so an alias would only postpone the cleanup. The same goes for keeping a forwarding header at `core/jobstate.h`. Every caller is updating its include anyway, so a shim would just hide stale includes. I update the include list, keep it sorted with `coregui/` after `core/`, and rewrite each qualified call.

The call sites to cover are the `num` helper, `volumePart` (both `Val` and `number`), the two mark reads in `SetMainEncodeNote`, the `integer` calls for width and height, and the two mark reads in `SetScopeNote`. The `jobstate::` qualifier itself does not change; only its header path moves. `FormatTime`, `lng` and `txt` are untouched. I should grep the whole file for any leftover `numtext::` and check that nothing in the options folder still includes `core/jobstate.h`. Other callers of the helpers, outside the files already moving with this, probably need the same treatment and still need a look.

There are few edge cases, because the arithmetic is identical. The float conversion of the marks stays. The `v >= 0` check that puts a plus sign on the volume stays. The `end > 0` fallback to "??" in the scope note stays. If the helper functions themselves change behaviour under the new namespace, that would surface here, but nothing in this file depends on that beyond the names.

A test should pin the output texts rather than the names. With fixed marks, a volume tag of zero and a negative one, and a scale filter containing "crop=" and "expand=", the summary and scope strings should match what they produced before, character for character. A build of the options files against the relocated header is the other half of the check.